When the server is full, it has too little to go on in choosing which connection to close for a newcomer. It cannot tell a connection that has not begun serving from one that waits, or a kept-alive connection idling between requests from one that has never sent a whole request. It also treats a known client's request whose body has not begun the same as a stranger's. And it cannot ask a connection to finish its current answer and then close. The wanted outcome is that the server can make these distinctions and free a slot cleanly after an answer.

Today getArrival knows three answers. A connection is receiving once body bytes have come in since its wait began. It is trickling when a head has been arriving for kTrickledHeadMs. Otherwise it is waiting. That leaves out several cases. A connection that was accepted but whose thread has not started reads as waiting, and its traffic clock dates from acceptance. A kept-alive connection that has answered and sits between requests looks just like one that never sent anything. A known client's request, read up to its whole head but with no body byte yet, counts as merely waiting and can be closed for room.

I want a finer set of answers. Until run begins, the connection is starting; I mark that with an itsServing flag set at the top of run. At that same point I call noteMoved on the traffic clock, so the wait is timed from when service starts, not from the accept. After each answer I record whether the connection was kept alive. A connection with no request under way is then idle if it was kept alive and waiting if not. A head that has been arriving past kTrickledHeadMs reads as waiting even on a kept-alive connection, so slow heads still fall into the closable class. The frame marks known clients through noteKnownClient, which stores a timestamp clamped to at least 1 because 0 means unset. From then on the request is knownReceiving: while body bytes arrive, or for kKnownBodyWaitMs after the mark, whichever holds. handleOneRequest clears that timestamp along with itsReceivedAtWait, so neither the last request's body nor its client's status carries into the next wait.

To release a connection, I could close it outright with closeToMakeRoom. That would cut off an answer in progress, and the relay guard prevents that only while a request is relayed to the central server. Instead, releaseAfterAnswer only sets itsReleasing. The next request handled then drops keep-alive and sends "Connection: close". Once that answer is out, itsPhase.claimForClosing frees the slot before drainInput spends time on a client that is slow to close. I read the flag before handleRequest runs. So a release that arrives mid-answer does not change headers already under way; it takes effect on the following answer, because the flag stays set. isReleasing exposes the flag to the frame.

There is one more fix. Whether the stop cut off a request was judged by theMessage.method != httpNone. The method is probably only set once the head is parsed, so a half-read head cut by the stop would go uncounted. I switch to hasMessageBegun, which I still need to check reflects the first byte read.

Elsewhere, the Activity enum and the slot policy need to handle starting, idle and knownReceiving, with standings for them. The server's log of reasons for closing, and its accept loop that looks at waiting newcomers, also need to be in place. An existing test expects waiting after an answer; it now has to expect idle.

Tests should pin down several things. A connection answered with keep-alive reports idle. One not yet run reports starting. A known client reports knownReceiving before its body starts, and loses that once the window passes. A released connection's next answer carries "Connection: close" and it then ends. A stranger's request that is back from a long wait at the central server must not be closed as a stalled answer.